After the group list reloads following a deletion, no group ends up focused. The group that was deleted cannot be found again, so the members pane shows nothing. The focus should land on the row now at the deleted group's position, or on the last row if the list got shorter, so its members are shown.

The reload callback for the groups grid remembers the SA_NO of the focused record and runs actSASearchExecute. It then looks the key up again with FindKeyValue and refocuses the record if it is found. When the group was deleted, the lookup returns -1 and nothing is focused. The focus drives what the members pane shows, so the members view is left empty or stale. I also want to correct the comment so it says the focused group's members are what get shown.

The fix is to record the focused record's display position before reloading, using DisplayOfRecord. The position matters because the rows shift after the deletion. If the key comes back, the current behaviour stays. If it does not and the grid has rows, I focus the display row at the old position. If that position is now past the end, I focus the last row, n - 1. An empty grid and an initial state with no focus (noted is -1) both fall back sensibly. A test should delete a middle group and expect its successor focused, delete the last group and expect the new last one focused, and keep the focus on a group that survives the reload.